When a money or form tap ends without a clear answer, the app only says a generic "still pending" line, so the user cannot tell which payment or order is meant, especially when a paid order's recheck fires later. The "server can no longer tell" failure names the intent but not its amount. A brand-new intent whose very first send is refused as unknown is reported as "cannot tell", though nothing was done. The lines should name the intent with its title and amount, and that first-send case should plainly say the intent did not run.

Today `RequestCompletionBlock::unknown()` gives back what the wait took and, with no recheck, says `intentPendingText()` with no arguments. With a recheck, it swaps `rechecking()` for the outcome hold inside a small `Scope` and calls `recheck_()`. The paid order's recheck then shows a toast with the same bare `intentPendingText()`. `cannotTell()` passes only `title_` to `intentCannotTellText`, although the completion also carries `amount_` from `about()`. A "412" on a new intent's first send probably goes through `cannotTell()` too, which tells the user the outcome is unclear when the server in fact kept the key refused.

The recheck is a plain closure built elsewhere, so it cannot read `title_`/`amount_` itself. I'll keep a static pending line that `unknown()` fills with `intentPendingText(title_, amount_)` for exactly as long as `recheck_()` runs. The same `Scope` will restore both the previous hold and the previous line, so a nested recheck does not leak its line outward. A public `intentPendingLine()` falls back to the bare text when nothing is set. I prefer this to widening the `Recheck` signature, which would touch every caller. In the paid order I'll pass an explicit line for the confirm paths, so they say "order not placed" for the order they waited for, and use `intentPendingLine()` otherwise. I'll also add `notRun()`, which fails with `intentNotRunText(title_)`. `cannotTell()` still returns early once the session has ended.

Tests should check these cases. A no-recheck unknown end says the titled, amounted line. A recheck sees that line through `intentPendingLine()`, and the line is empty again afterwards, including after nesting. `cannotTell` includes the amount. A first-send "412" ends as `notRun`, and a paid order's confirm never does.